The comment on the server connection says that adding and removing a program function both fail with 3085, but removing one quietly does nothing. The comment should match what happens, and a test should show the server refusing such a function up front.

Today `PgConnection` says that `addFunction` and `removeFunction` "both fail with 3085 and a message that says so". Yet `removeFunction` is an empty inline body, so it returns without error. Only the add path can fail. I still need to check in the implementation that `addFunction` raises 3085 with an explaining message. I could make `removeFunction` throw to match the comment, but I won't. Adding can never succeed on the server, so there is never a function to remove. Callers that remove functions during cleanup would probably break for no gain. So I correct the comment. I also wrap the `prepare` declaration to fit the line length, like the other reformatted code.

The new test should register a simple function, such as "twice", and check the result per engine. On the server, the failure number should be `EngineError::UndefinedFunction` (probably the 3085 the comment names) with the expected description. That way the problem shows up at once, not later in the middle of a step. On the file, registering should work.